On a machine that stalls soon after a paced cable starts, the cable still runs dry in the first minute too often. The start's cover is held for that minute, but at the start's size it is not enough, and the long stalls of such a machine still empty the queue. Such a machine should hold as much reserve through the first minute as it would after learning its first events, so that the voice goes out whole. The stalling-machine test should check that level. The paced delivery tests also repeat a lot of setup, which should be tidied.

Today `DriftFifo::followStart` sees a stall soon after the start and sets `startHeld`. The start's cover then fades from `startCoverHoldSeconds` after the start instead of from the start's end. The reserve is raised to `pacedTarget()`, but `startCover` itself keeps whatever the start left it, which is about `startCoverSeconds`. The engine side will change so that, on a hold, `startCover` is raised to `coverFactor * startCoverSeconds` worth of frames at the producer rate, capped by `reserveCap()`. My job in this file is to make the test pin that down and to tidy the tests around it.

The problem is the size of the cover, not how long it is held. A machine that stalls for tens of milliseconds every minute or two can empty a cover of `startCoverSeconds` before it has learnt anything. The fix should give such a machine what it would hold after its first events, half as much again. Lengthening the hold would not help when the first stall is already larger than the cover. Raising cover for every start would bring back the needless latency that fading from the start's end avoids for machines that do not stall.

In `PacedCableOnAStallingMachineKeepsTheStartsCoverForTheFirstMinute` the check `at20.cableReserveMs >= 100` matches the old level: 0.1 s of cover. I will state it from the constants instead, as `1000 * coverFactor * startCoverSeconds` with half a millisecond of slack for rounding. The test then follows the constants if they are tuned, and it fails if the hold stops raising the cover. The later checks stay as they are. `atEnd.cableReserveMs` must fall below 100 ms once the minute has faded, and must stay at least twice `shortStall`, showing the recurring stalls were learnt. The `reserveCap()` clamp could in principle hold the reserve below the target, which half a millisecond of slack would not cover. I assume the cap sits well above 150 ms at 48 kHz, but that is worth a look. I also update the comment above the test to say the cover is raised as after a first event.

The four paced tests each repeat two pieces of setup. The first is the microphone delivery delay built from `stallEnd` and the block period. The second is the opening sequence: `startCapture(seconds + 5.0)`, then `openAll(false)`, then stalling the test cable, then handing the `PacedServerOutput` to `cableCallback.audioDeviceAboutToStart`. I will fold these into two fixture helpers, `stallMicrophone` and `openWithCable`. They need `<functional>` for the `std::function` parameter. `<cmath>` goes in explicitly because the stalling-machine test already calls `std::fmod`.

There is one subtle point in the delay helper. The old lambdas captured `stallEnd` by reference, which was fine because the locals outlived the run. Inside a helper I must move the function into the lambda instead, or it would dangle. The helper hard-codes 48000 Hz for the period. Every caller runs at 48 kHz and the comment says so.

`PacedCableStartIsCoveredAndNotLearnt` used to call `mic.setStalled(true)` between `startCapture` and `openAll`. It now comes before both, ahead of the helper call. That should not matter, because the stall only withholds delivery and capture starts before the devices open either way. I should still confirm that the microphone's stalled flag is not reset by opening.